The PPM coder's stored header word names PPMd variant G, yet the model is variant H and is tested against variant H coders. Streams should say H, so that other PPMd tools read them. A header naming any other variant should be refused with an error that names that variant, not decoded into wrong bytes.

Today PPMHeaderWord puts the variant field at bit 12 with the value 'G' - 'A'. DecodePPMHeaderWord refuses any word whose bits above 16 are set, or whose variant is not G, and both cases give the same message: "not a variant G header". The model is H event for event, and no variant-G coder was ever compared with it, so the G label is simply wrong. It also means a real variant-G stream would be accepted only to fail later on a CRC. I will change the constant so it stands for H and make encoding and decoding both use it.

I will also split the decode check into two. Stray high bits get their own message. A wrong variant is named by its letter, 'A' + variant, which works because the field is 4 bits wide. The text buffer grows to 128 bytes, though the longer message would also fit in the old 96. The header comments in KDXCompression.h and the PPM header need the same update, with 7 as the shifted value. The test's expected word for mode 5 changes to 29014, whose bytes are 0x56 0x71 0x00 0x00. Tests should also check that a G word is rejected and that the error names G.